When the check command cannot read its listing file, the error names the file twice, because the read error already names it. The message should name the listing once, stay as clear as other file errors, and keep the same failure status.

Today `check` reads the listing from `context.in` when it is "-", and otherwise calls `readFileBytes`. It catches any `FileError` and rethrows it as a `CliError` with the listing path and ": " put in front of `e.message()`. The file-reading messages now name the file themselves, the way the write errors do ("Cannot write '…': …"). So that prefix only repeats the path. I will drop the try/catch and let the `FileError` pass through. With the try/catch gone, `bytes` can be a const set by one conditional, with a short comment saying why nothing is caught.

This relies on whatever runs the command turning an uncaught `FileError` into the same stderr output and exit status that a `CliError` gets. I still need to check that, and probably adjust the handler if it does not. The "-" path is unchanged.

Tests should cover a missing listing, a folder given as the listing, and an unreadable file. Each should show the path exactly once on stderr and keep the old exit code.